Cancelling an Analysis or Design run does not cleanly undo its effects today. The window saves a snapshot of the project to a file beforehand and restores it afterwards. Cancellation only takes effect when the run happens to report back, by throwing out of it. The summary line for each beam is also built in two places, once in the worker and once in the window for beams that fail validation.

Cancelling should put the project back exactly as it was before the command, including the sections a Design marks for automatic selection. This should not depend on a file or on the window doing it.

Today `StartRun` calls `SaveStateSnapshot` and only then, for a Design, the static `MarkForDesign`. The snapshot therefore holds the unmarked project. `TRunWorker::Start` takes the project and session and gives the thread a shared atomic cancel flag. `TThreadObserver` checks that flag in `ShowSummaryPanel` and `ShowCandidateSection` and throws `TRunCancelled` from inside the run. That type is deliberately not a `std::exception`, so the run's own error handling lets it through. On Cancelled or Failed the window calls `RestoreStateSnapshot`; on Completed, or when validation fails, it deletes the snapshot file.

Undo depends on a file round trip in the window and on an exception escaping code that was never written to be unwound. Summary building is duplicated as well: `SummaryOf` in the worker, and a hand-built `TBeamSummary` in the window's validation branch. I want the run from `project/cAnalysisRun.h` to own all of this. It makes the summary, it honours cancellation at the points the header now promises (before the next beam or candidate section), and it puts the project back itself. `Prepare` creates that run on the interface thread, and the Design marking happens as part of it, so undoing the run undoes the marking too. `Start` then only needs the file name, and it returns false when nothing is prepared. The worker keeps the project pointer, the observer and the run in place of the atomic flag. I could keep the exception and simply move the snapshot into the worker, but that keeps the unwinding hack and the file.

Order matters. `Prepare` has to come before `Validate`, because validation must see the marked sections, just as it does now. If validation fails, `Start` is never called. The window used to just delete the snapshot in that case without restoring, so the marking stays, as it did before. I still need to check what state a prepared-but-never-started run leaves in the worker. The Failed branch no longer restores anything, so I need to confirm what the run does to the project on failure. `TBeamSummary` moves into the run's header under new field names (`Section`, `CamberText`, `ShearConnectorsText`, `IsOK`, `ErrorText`). The summary page converts them with `ToQ`, and the window's failed lines come from `BeamSummary` with the error text cleared. The outcome enum becomes `TRunEnd`. The observer now builds the status bar text from each beam's `Outcome` and reports progress from the beam-started and candidate-tried callbacks.

Tests should check the following. A Design cancelled mid-run leaves every section's marking and every beam exactly as before the command, and `Finished` reports Cancelled. Cancelling before the first beam changes nothing. `Start` without `Prepare` returns false. A completed run still produces the same report lines and summaries.